Two error messages are wrong. When the output reader goes away during a long replay, osdex reports a vague cause instead of "cannot write the output: Broken pipe". A bad port mapping in the environment is also printed twice on standard error. We want the correct cause reported once, with the exit statuses unchanged.

Output_Flushed clears errno just before fflush. That is fine when results only go out at the end. With thousands of results, though, fwrite in Write_Output fills the stdio buffer and writes during the replay. When that write hits a closed pipe, fwrite leaves EPIPE in errno. The later flush probably adds nothing new, so the cleared errno ends up as EIO. My fix is to stop clearing errno in Output_Flushed. Each caller clears it instead, Write_Output before its fwrite and Finish_Output before it flushes. A comment will record that requirement. The test should run the broken-pipe case with a few reads and with many. Between runs it resets register 7, probably so that each run has to save 77 again.

For the mapping problem, the port library has already printed its message on standard error. BoardFailure gets a told flag, and Failed then prints only "nothing was sent" with the same status. The test should require that "bad entry" appears only once.